The source doesn't match the project's formatting rules. Short switch cases are split over several lines, and some lines run past the column limit. Reformat the code so it matches the configured style and a format check passes cleanly. Behaviour must not change.

In CZel_CameraCtrl::invokeMethod, each short case puts its label on one line and its single return on the next. That covers DISPID_ZEL_DOMODAL, which forwards two longs to doModal, DISPID_ZEL_TESTFUNC, which returns S_OK, and default, which returns DISP_E_MEMBERNOTFOUND. The project style probably allows short case labels on one line, so the formatter wants these joined. The DISPID_ABOUTBOX case has a braced block with several statements, so it keeps its layout. The same settings call for wrapping in the test files, where long ASSERT_EQ/EXPECT_EQ/CHECK calls and aggregate initialisers break at the column limit. I plan to run the formatter over the tree rather than edit by hand, so that every file agrees with one configuration.

Nothing semantic should move. Each case keeps the same return value, and the comment on the TESTFUNC case stays in place. No new test is needed. The existing control, COM object and registry tests should pass unchanged, which confirms the reformat is behaviour-neutral. A format check over the whole tree should also come back clean.